Several source files each carry their own private copy of the same small text helpers: trimming whitespace from both ends and lower-casing. The copies differ in small ways. Some treat every byte up to and including the space as blank, one asks the C library's character classes, and they return either a view or a fresh string. We want every caller to use one shared implementation, so whitespace handling is the same everywhere. Parsing of HTTP byte-range headers such as "bytes=0-499, 500-" must keep working as it does today.

In this file the anonymous namespace holds TrimView, which strips any leading and trailing byte whose unsigned value is at most ' ' and returns a string_view. StrToInt64Def uses it before calling from_chars and falls back to the default when the trimmed text is empty or not fully consumed. TIdEntityRange::SetText trims the whole value and then the start token taken with Fetch before '-'. TIdEntityRanges::SetText trims the value, optionally trims a units token before '=', then trims each comma-separated item and skips empty ones. The same idea also lives as TrimSpaces, Trim/TrimLeft/TrimRight and Lower in other files. I want to delete all of those copies and call the Trim and LowerCase helpers that core/Text.h provides.

Wrapping TrimView around a shared string-returning trim would keep the duplication. Moving the other copies toward this one would still leave four definitions. The shared Trim returns a view, so it fits the string_view code here without copies. I still need to confirm that its idea of blank matches the "<= ' '" rule this file relies on. TrimSpaces used isspace, and that set is not the same, so ports in SetDestination may trim slightly differently. The risk with returning views is lifetime. Here Value is a reference parameter, and Fetch hands back pieces of Rest, which points into Value, so the views stay valid. In ReadLnWait the temporary from ReadLn is copied into a string within the same expression, which is fine. Callers that still need a std::string now construct one from the view, while TryNumber and SetDestination keep the view.

A test should pin down range parsing with surrounding spaces and tabs. One case is " bytes = 0-499 , 500- ". Others should cover a suffix range like "-500", a list without "=" that defaults to bytes, empty items between commas being skipped, and StrToInt64Def rejecting blank or partly numeric text.